The bus lock manages its lock-file descriptor by hand, with its own open, close and destructor logic. This is repeated in other file-handling code and is easy to get wrong. Descriptor lifetime should be handled automatically so nothing leaks on any path and close-on-exec behaviour stays consistent.

Right now BusLock keeps a raw int fd_ that starts at -1. The constructor opens folder + "/bus.lock" with O_CLOEXEC and retries flock(LOCK_EX) on EINTR. If flock fails, it closes the descriptor and sets it back to -1. A hand-written destructor closes it if it is non-negative, and IsHeld compares fd_ against zero. The file-access helpers (ReadWhole, ReplaceAtomically) use the same open/close pattern. I want all of them on the project's owning descriptor wrapper, not another local destructor or a scope guard.

In the header I include io/FileDescriptor.h, swap fd_ for an io::FileDescriptor member, and drop ~BusLock, since the member closes itself. IsHeld now returns lockFile_.IsValid(). When flock fails, the constructor resets the member by assigning a default-constructed wrapper, which should close the file and make IsHeld false. The copy operations stay deleted. The open call no longer passes O_CLOEXEC, so I still need to confirm that FileDescriptor::Open adds it. Tests should check three things. IsHeld is false when the folder cannot be opened. The lock is released when the object is destroyed, so a later BusLock on the same folder acquires it. A failed lock leaves no descriptor open.